Letters that the typing style's code page cannot hold do not always survive. Cyrillic typed on a keyboard into a Western-styled box, for example, can turn into "?". This also happens when the document's style sheet has no usable default Unicode style, or when a link name is inserted with a non-Latin title. Every letter that is typed, committed through an input method, pasted or inserted as a tag must be kept exactly as entered, and a link must stay a link.

Today switchToUnicodeStyleFor checks whether a round trip through the actual typing style's code page changes the text. If it does, the method moves the caret style to Style()->DefUnicodeStyle, but only when that index is in range. If the sheet's default is missing or out of range, nothing switches and the text is lossily converted. Typed keys take a separate path, KeyTyped, which probably never calls this check at all. InsertStringTag always uses CurTextStyleNo as it is, so a Cyrillic link name in a non-Unicode link style is lossy too. I will move the logic into the edit data as SwitchToUnicodeStyleFor and call it from KeyTyped as well. When the default Unicode style is unusable, it falls back to UnicodeTwinOf. That function finds an existing Unicode copy of the style with equal properties, or adds one to the sheet.

For InsertStringTag I deliberately do not jump to DefUnicodeStyle, since that would drop the link formatting. Instead I take the Unicode twin of the actual style (GetActualStyleNo with the current paragraph style), so the inserted name keeps its look and link-ness. Edge cases include empty text, text that already fits the code page (the style must stay unchanged), a style that is already Unicode, and surrogate pairs typed as one key. Tests should cover Western and Cyrillic typing styles with each entry route (key, AltGr, commit, paste). They should also cover a sheet with no valid default Unicode style, and check both the resulting text and each item's style number.